On SQL Server, taking the add-in's write lock can time out without anyone noticing. The transaction then goes ahead without the lock as if it held it. A lock that cannot be taken should fail the operation and be reported as a "locked" error, as other lock time-outs are.

In takeWriteLock, the take lambda doubles any single quotes in the resource name. It then runs EXEC sp_getapplock with the mode and a Transaction owner. When the procedure cannot take the lock within its wait, it reports this only through its return code, which is negative. It raises no error, so run succeeds and the caller carries on unlocked. A client-side check would mean fetching a result set, and run probably doesn't return one. So I'll keep it in the batch: DECLARE @taken, EXEC @taken = sp_getapplock, and THROW a dedicated error number, odbc::LockNotTakenError, when @taken < 0. Non-negative codes, including "granted after waiting", still pass.

raiseFailure also has to map that native number to errors::Locked. I'm adding native 1222 there as well, SQL Server's own lock time-out, alongside the new error's own constant. LockNotTakenError must be a valid user error number for THROW, which probably means 50000 or above; that still needs a check. The exclusive "addin-write-lock" branch and the scoped branch both go through take. A test should hold the lock from a second session and assert that the first session fails with Locked rather than succeeding.